The Messenger class only exposes connection status and a printout of discovered units. Nothing lets tests or diagnostics read its internal configuration and state: the chosen unit, discovery strategies, service name, reconnect interval, registered response handlers, state requests and observers. Read-only access to these is needed.

Messenger is a pimpl wrapper around MessengerImpl, and its public surface here only offers things like isConnected() and printDiscoveredUnits(). A test that wants to confirm a strategy list was applied, or that a handler is registered under a given name, has no way to see it. I plan to add const accessors that forward to the impl. For the chosen unit I return a small value struct with a valid flag, so callers get a copy rather than a pointer into impl internals. Strategies and service name can be returned by const reference because they live as long as the Messenger.

Responses come back as a vector of name/handler pairs in registration order, since tests will likely check ordering and the impl's container may not keep it. Observers come back as weak_ptrs so reading them does not extend anyone's lifetime. I need to add the utility and vector headers. The forwarding bodies belong in the implementation file, and I still need to check what MessengerImpl actually stores. Tests should confirm order is kept, that valid is false before any unit is chosen, and that expired observers are reported as such.